The rules for collections are written out separately on each road that reads YAML: the composer, the quick event-to-value road, and the node-to-value converter each check nesting depth, refuse `!include` on a sequence or mapping, and judge merge values in their own code. Nothing checks that they agree, so the roads can drift apart in outcome, message or position. I want one shared statement of these rules that every road follows. I also want tests showing that all roads give the same value or the same error, at the same place, for depth, `!include`, merge shapes and repeated keys.

Today each road applies the collection rules in its own code. In `Composer::compose`, the sequence and mapping cases each test `depth + 1 > opt_.nesting_depth_limit`, build the message with `msg::budget_breached`, and compare the tag to `tags::kInclude`. The quick `ValueComposer` does the same comparison but only returns false. The node converter in to_value tests `depth >= options.nesting_depth_limit` once inside the sequence case and once inside the mapping case. Merge handling is split as well: `key_merges` in scalars.h takes the options and checks `merge_key_rule`. The shape a merge value must have is decided elsewhere. Four copies of one rule invite a mismatch, and no test compares the roads.

I plan to put these rules in one header, collections.h. It will give `open_collection(depth, tag, options)`, which returns a `CollectionFailure`, along with `collection_failure_text`, `nesting_too_deep` and `merge_failure`. The composer will fold its sequence and mapping cases into one branch that calls `open_collection`. On failure it goes through a cold, noinline `fail` overload, so the hot loop stays small. The sequence body moves into its own `sequence` member. The quick road calls the same function and gives up on any failure. to_value does a single `nesting_too_deep` check ahead of the switch for every non-scalar node. `key_merges` loses its options parameter, because merge_key_rule is pinned to merge. I could have kept the inline checks and only added tests, but that leaves the copies free to drift. A shared function that returns a failure code lets the quick road drop the text and the node roads keep it.

The edge cases drive the test rows. The root mapping counts as the first level. So with the default limit of 64, `v: ` followed by 63 nested brackets fits. With 64 it fails at 1:67 with "budget breached: nesting_depth_limit of 64 exceeded (65 nested collections)". Aliases count the depth of what they replay. An anchor of `[[1]]` fits under 61 brackets and fails under 62. The failure is reported at 1:8, inside the anchored node and not at the alias. `!include` fails on a collection at any depth, while `!includes` passes. A merge value of a scalar, of null, or of a sequence holding a non-mapping fails. An empty sequence merges nothing. A merge through an alias that points at a sequence fails at the anchored node's mark. A second `<<` in one mapping, including `!!merge <<`, is a repeated key. But a bad shape in that second merge is found first and reported at its value. A quoted `'<<'` is an ordinary key.

The test file needs a few things to run every road over the same rows. I will turn `read` into a thin wrapper over an `outcome` helper that formats any result. A `node_outcome` helper will cover `read_yaml_document` followed by `node_to_value`. One row runs through the plain document read, the mixed road with the root key `v` asked for whole, and `read_yaml_value`. It also goes through `parse_events` and `detail::compose_value` directly, which must give the same JSON or give up exactly where the row expects an error. That needs composer.h, parser.h, `<optional>` and `<string_view>`.

A second test pins the converter to the composer's depth rule. I compose a tree under a limit of 100, then convert it under the default options. The result must be the same error text and position that composing under the default would give. I check this for a bare nest of 65 and for a nest under a block sequence in a mapping.

A third test covers repeated keys. The first key that repeats an earlier one is the one reported, with its line. This must hold around 16 and 17 entries, where the check probably changes strategy from pairwise comparison. It must also hold for 20 entries. Complex keys such as `? [a]` are left out of the comparison, both in a small mapping and in a large one.